The time-of-day value type in the dawn namespace is called ClockTime, which reads almost the same as the ClockText formatter beside it and suggests it belongs to the clock panel. It is really a plain wall-clock time of day, as its own comment says. The type should carry a name that says so, and every signature that takes it should follow, so readers no longer mix up the value with its text form or the panel. Nothing about how times are stored, formatted or drawn should change.

Today ClockTime holds hour, minute and second, converts to and from a second of the day with SecondOfDay and FromSecondOfDay, and has a defaulted equality. ClockText, IsFiveMinuteMark and PanelLookAt all take it by value. The name is the only problem. The header comment already calls it "a wall-clock time of day", and ClockTime next to ClockText and the panel functions reads like part of the clock display. So I rename the struct to WallTime and change the three signatures, the static factory's return type and the equality operator to match. In the implementation file, ClockText and PanelLookAt get the same parameter type. Their bodies stay as they are.

I could leave ClockTime behind as an alias so other code keeps compiling. But two names for one type would keep the confusion the rename is meant to end, so I change the name outright. Every other use in the project, probably the code that reads the system clock and builds these values, plus any tests, still needs a check and an update. The compiler will flag the ones I miss. The behaviour must not move. That covers ClockText producing 07:05:09 for five past seven and nine seconds with ":", FromSecondOfDay round-tripping SecondOfDay, IsFiveMinuteMark firing only at second 0 of minutes divisible by five, and PanelLookAt swapping to the lowered look in second 59. Existing tests of these should pass unchanged apart from the type name.